"Edit selection" in the mass-select tools is shown in the menus but never enabled. That holds even when the current model has selected primitives and "Clear selection" is available. Users can select primitives with a rubber band but have no way to give them a new material number. I want "Edit selection" to be enabled exactly when there is a selection. Triggering it should ask for a material number and apply it to the selected primitives.

Today `computeWindowState` calls `stateForList` and then forces every entry of `kNotBuilt` off, and that list holds only `ActEditSelectMaterial`. The header comment lists several always-disabled commands, and the test `unbuiltCommandsStayDisabled` pins this one down. It sets a picked vertex and a selected primitive and checks that Edit selection stays false while `ActMassSelectClean` and `ActMoveAllToSelect` become true. `stateForList` already works out the action's enable state from the model state, so once the feature exists I can drop `kNotBuilt` and return the computed state as it is. I don't want a special case. I rewrite the header comment because it should no longer claim these commands are unbuilt. I also connect the action's trigger to a new `GLWidget::massSelectEditMaterialClick`. That slot asks for the number through a prompt that can be replaced, so tests can script it and no real `QInputDialog` opens.

The test becomes `selectionCommandsFollowSelection`. With an empty list, Edit selection is false. With two mesh models loaded and the first current, but nothing selected yet, both Edit selection and Clear selection must be false. That case matters because it catches a rule that only looks at "a model is loaded". After a vertex is picked and `SelectedPrimitives[3]` holds an entry, both are true and Move all to select is still true. The test drops its data-driven column, since only one command was in it and the check now covers two commands together.